The engine cannot run T-SQL MERGE, so scripts that synchronise a table from a source in one statement fail. MERGE should work with WHEN MATCHED, WHEN NOT MATCHED [BY TARGET] and WHEN NOT MATCHED BY SOURCE clauses doing UPDATE, DELETE and INSERT. Defaults and identity columns should fill values the statement omits. An OUTPUT clause should return inserted and deleted rows along with $action. Sources written as a VALUES table constructor or as a derived table with a column list must also work. Much existing SQL Server code relies on MERGE, so its absence blocks migrations.

Today the DML translator handles INSERT, UPDATE and DELETE one at a time. Translator::output builds the OUTPUT list over the captured trigger tables. For UPDATE it joins inserted and deleted with an inner JOIN on qm_rowid, and it adds only inserted for 'I' and only deleted for 'D'. The helpers returningList and defaultValueSql have internal linkage: one sits inside the anonymous namespace, the other is static. A separate MERGE translation unit therefore cannot reuse them to build its INSERT action or its RETURNING capture.

I plan to give those two helpers external linkage and declare them in the internal header, so the MERGE code uses the same default and identity logic as INSERT and cannot drift from it. For OUTPUT, I will extend the existing function with an optional mergeAction instead of writing a second OUTPUT builder. When it is set, both inserted and deleted are always in scope, because T-SQL lets a MERGE OUTPUT mention either one whatever the action. Since an INSERT row has no deleted side and a DELETE row has no inserted side, the join becomes a FULL JOIN on qm_rowid. That keeps the row and leaves the missing side NULL. A CROSS JOIN to a one-row source that carries $action is then appended. Calls that pass no mergeAction keep their exact current SQL.

The parser is gaining VALUES sources and APPLY. baseTablesInRef switches over TableRef kinds, so it needs a Values case that counts zero base tables. Otherwise it falls through toward the Named handling and reads parts that a VALUES ref does not have.

Edge cases: with an action of 'I' and no deleted rows, the FULL JOIN still has to produce one row per inserted row with NULL deleted columns. When both tables have rows, as with UPDATE, rows pair on qm_rowid. The $action column must come out as nvarchar and non-null. Tests should cover:
- MERGE OUTPUT $action, inserted.*, deleted.* with all three actions in one statement, checking that absent sides are NULL.
- Plain INSERT, UPDATE and DELETE OUTPUT behaving as before.
- A MERGE that inserts into a table with identity and default columns.
- A query that uses a VALUES derived table, where base-table counting matters.